The PDF help-renderer source does not follow the project's formatting conventions: its includes are out of alphabetical order, and the long page-layout call wraps in a way the formatter would not produce. Bring the file into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The tool reads a Markdown file into a QTextDocument and writes it through a QPdfWriter. It sets an A4 portrait layout with 20 and 18 millimetre margins, takes the title from the first block, and then prints. None of that logic is wrong. The only issue is layout. QGuiApplication sits above QFile in the include block, which breaks the alphabetical order the other Qt headers follow. The QPageLayout constructor call also breaks after the margins argument rather than after the orientation, so the unit argument dangles alone on the next line.

I am only reordering the includes and rewrapping the call so the margins and the Millimeter unit share the continuation line. The arguments and their order stay the same. Reordering these Qt headers should be harmless because they do not depend on each other. No test needs changing. A build, plus rendering a sample to confirm the PDF is unchanged, is enough. Other files probably get the same pass.